The Win32 skin window decides which controls start a new dialog-navigation group (WS_GROUP) through a member flag that remembers whether the previously built control was a radio button. That state only matters while the panels are being built, yet it lives for the whole life of the window. Every call that makes a mute-box row has to remember to reset it first, or a row's checkbox could wrongly join or break a group. The grouping decision should be owned by the panel-building loop, so row creation cannot be affected by leftover state.

Today `make` computes the style itself. It checks whether the control is a `PanelKind::RadioButton`, adds WS_GROUP when that differs from `last_was_radio_`, and then overwrites `last_was_radio_`. Because `make` is also used for the rows' mute boxes and volume bars, `add_rows` clears `last_was_radio_` before each row. That reset matters: if the last panel control were a radio button, the first mute box would otherwise be given WS_GROUP. Rows have their own parent, `rows_`, so grouping across that boundary means little anyway. Still, the coupling is fragile, and the header comment already admits the flag is only meaningful "while the panels are built".

The cleaner ownership is for `build_panels` to keep a local `after_radio` boolean. It works out `radio != after_radio ? WS_GROUP : 0` itself and passes that into `make` as an extra `DWORD group` argument. `make` then just ORs `group` into its style. The rule stays as it was: a radio group, and the control after it, each start a group of their own. The alternative the code suggests is to keep the member flag and reset it in more places. That keeps a hidden ordering dependency, so I prefer making the grouping explicit.

In the header I give `group` a default of 0. That way `add_rows` can call `make` for `kMuteBoxTemplate` and `kVolumeBarTemplate` unchanged, with rows never getting WS_GROUP. I drop the `last_was_radio_` member and the reset in `add_rows`. I also document the parameter next to the declaration. The local starts as false, as the member did, so the first panel control gets WS_GROUP only if it is a radio button, matching current behaviour. Panel order comes from `panel_controls()` exactly as before.

A test should build the panels and check three things: the first radio of each run has WS_GROUP, the first non-radio after a run has it, and controls in between do not. It should also check that row mute boxes and volume bars never carry WS_GROUP, whatever kind the last panel control was.